In Scroll mode the oscilloscope draws and puts on the screen every single refresh. When the connector's idle step hands it many refreshes at once (with Accelerate, dozens per pass), it draws dozens of times, and each draw moves the whole picture, for only one visible frame. The refreshes of one idle step should be drawn once, when the step ends. Outside Scroll mode that means the newest trace. In Scroll mode it means every column they brought. The picture in the DIB and on the screen must match what drawing each column on its own gives, whatever the kind, bar width and Accelerate setting.

Today `StoreTrace` ends every refresh with `DrawNow` and `DrawTrace(false)`. In Scroll mode that reaches `DrawScrollStep`. Without Accelerate, it draws the bar and column and then moves the whole DIB one column left with `DIB_CopyRect`. With Accelerate, after the first full pass it draws the column on the screen and calls `ScrollScreen`, which leaves the DIB behind. Inside an idle step that delivers many stretches, this is one screen update and one move of the picture per column. Only the last state is ever seen.

My plan has three parts. While a batch is open, `StoreTrace` pushes the two extremes into a new `scroll_columns_` and defers to `DrawBatch`. `DrawBatch` draws the newest trace when not scrolling, or calls a new `DrawScrollColumns` once. That function draws all pending columns into the DIB inside one `TDIBDrawingPass` and copies the trace rect to the screen once.

The obvious alternative is to call `DrawScrollStep` in a loop with the screen copy suppressed. That still moves the full DIB once per column. Instead I split the pending columns into two groups.

The first group is the columns that still fit before the bar reaches the end. There are `point_count_ - bar_position_` of them, clamped to the count. Each is drawn at `scroll_column_` with `DrawScrollBar(false)`, exactly as before, with no shift.

The remaining columns each move the picture. I shift the DIB left by all but one of them in a single copy. I draw those columns where the shifts leave them, then draw the last one at `scroll_column_` and shift by one. That last step is what the plain path does, so its bar's place stays right.

`DrawScrollColumnAt` draws a column at x by setting `scroll_column_` to x and moving `prev_trace_point_.x` by the same offset. Then `DrawKind` draws it, or the disabled line when the scope is not enabled. Both values are restored afterwards, so connected lines join where the previous column ended.

`ShiftScrollDIB` skips the copy when the shift is zero or covers the whole width. The columns shifted past the left edge then land at negative x; I still need to check that the DIB drawing clips them. The strip a shift exposes at the right is either the bar, which is the same in every column, or covered by the columns drawn next. So nothing needs clearing there.

The accelerated path is the awkward case, because its screen holds a picture the DIB no longer has. I add `dib_behind_screen_`, set in `DrawScrollStep` whenever it runs accelerated. When `DrawScrollColumns` finds that flag or `full_repaint_`, it redraws the background and restarts the bar at `-bar_width_` with `prev_trace_point_` back at the centre. From then on the batched path keeps the DIB authoritative.

When `OnDrawLine` is set, I just hand it each column in turn. `Layout` must clear the pending columns. The destructor must make the batch forget the scope, so no deferred call outlives it. Non-batched refreshes clear the list before drawing directly.

The test should drive two scopes with identical data. One is refreshed one column at a time without Accelerate; the other is refreshed in batches. It should compare DIB pixels and the screen across dots, connected lines and vertical lines, with and without Accelerate. It should cover batch sizes of 1, 3, 40 and 120 and bar widths of 5 and 1. That covers drawing behind the bar, the moment the bar reaches the end, a batch wider than the trace, and a one-column bar where the newest column sits at the right edge. It should also check that each batch draws only once.